The WAV reader can now take its input as it comes, from standard input ("-") or from a FIFO, but the fuzz harness only tries it on a regular file. Read through a pipe, the reader follows different rules. It walks the chunks once, with no going back. It takes the first data chunk, and that chunk must come after a format chunk. It uses the declared data size unless that size is 0 or 0xFFFFFFFF. Every input the fuzzer makes should also be read the pipe way and checked against an exact expectation, so that the pipe path gets the same depth of checking as the file path.

Right now the harness writes the input to a scratch file, checks that a missing path is refused, and builds an expectation with model(data, size, choice). It then opens the file with a WavFileSource and checks the rate, the samples and the closing against that expectation, all inline in LLVMFuzzerTestOneInput. The model describes a seekable walk. It scans all the chunks, and the last data chunk it meets wins. A size counts only when it is known and data_start + data_size fits in the input; otherwise reading runs to the end of the input. None of this tells me how the reader behaves when it cannot seek.

I'll give model a streaming flag rather than write a second model, because the two walks share the RIFF/WAVE check, the format parsing, the pad-byte rule and the sample decoding. In streaming mode there are three changes. A data chunk met before any format chunk means the input is refused, which matches the reader's new "data comes before its format chunk" refusal. The first data chunk ends the walk. Any other chunk that runs past the end of the input ends the walk with nothing opened, since a pipe cannot jump over bytes that never arrive. The data chunk itself may be cut short. That check comes after the break, so a truncated data chunk still opens. For the end of the samples, a known size counts in streaming mode even when the input is shorter than it claims, so the end becomes the smaller of data_start + data_size and size. For a file, an unfitting size still means reading to the end.

To drive the pipe path in-process, I won't spawn a writer or use a FIFO. A fuzzer iteration should have no threads, children or timing. The source has hand_first, which puts bytes ahead of whatever the stream delivers. So I open "-" with all the input handed first, and I point stdin at /dev/null so that nothing follows it. The freopen happens once, in a static, and is checked each iteration. This still goes through read_bytes and the same read_format template the real pipe uses. The one part it skips is read_input on a real pipe, which the separate POSIX pipe tests cover.

The opened-or-refused checks move into a check_reading helper that takes the source, whether it opened, and the Expected value. Both paths then use the same assertions, and the early return inside it becomes a plain return. Both sources use the same channel_choice(size), so the input's size still picks the channel for both.

Something else matters here. Closing the piped source must not fclose stdin; otherwise the next iteration would read a closed stream. BlockFileSource's ownership flag should cover this, and check_closed still has to find the frame buffer cleared. I also keep the streaming check for a cut-short chunk after the format handling. A short format chunk should still give the refusal the model already produces there, but I need to confirm that the ordering matches the reader's skip_stream and read_format in every case.

What the fuzzer pins down is that, for any bytes, the piped reader opens exactly when the streaming model says it will. When it opens, it must report the same rate and produce the same samples, up to the first data chunk's counted end. When it refuses, it must give a message and hold nothing. The file path must keep its existing expectations unchanged.